In the allocation-probe source that overrides malloc and the C++ operator new/delete family, a few lines have grown long enough to hurt readability. This is likely also why they trip the project's formatting or line-length check. The worst case is in allocateOrThrow, where the zero-size fallback to one byte is written twice inside a single conditional expression. The other cases are the nothrow new overloads and the aligned nothrow delete overloads, which are crammed onto one line each. The code should read cleanly and pass formatting. Allocation behaviour, including the rule that a zero-byte request is treated as one byte, must not change.

Today allocateOrThrow loops. On each pass it calls either alignedAllocate or malloc, and in both branches it repeats the same inline expression that turns a size of zero into one. It returns the block if the call succeeds, and otherwise it consults std::get_new_handler. The operator new overloads taking std::nothrow_t forward to allocateOrNull. The aligned operator delete overloads that take both std::align_val_t and std::nothrow_t forward to __libc_free. All of these sit on single lines that are much longer than their neighbours, probably past the formatter's column limit.

In allocateOrThrow I want to compute the effective byte count once, as a const size_t, before the branch, and pass it to whichever allocator is chosen. The count does not change between iterations, so it could be hoisted above the loop. I'll keep it inside next to its use, though, since the cost is trivial and the control flow stays obvious. For the overlong overloads I'll move the body onto its own lines in brace-on-next-line form. That matches how the aligned operator new overloads are already written. I'll leave the shorter one-liners such as the sized delete overloads alone, because they fit and rewrapping them would only add noise. A wider style sweep could be considered, but it isn't needed here.

None of this is meant to change what gets allocated or freed. A zero-size request still becomes a one-byte request on both the aligned and unaligned paths. A test should pin down that new of size zero, with and without an alignment, returns a non-null pointer. It should also check that the nothrow overloads still return what allocateOrNull gives. If the formatter runs in CI, it is also worth confirming that the file is now clean.